PictureLoader hands every caller a request number, both as load's return value and as the first argument of the done callback. No caller needs it: the picture window throws it away. The loader's interface should carry only the decoded picture, so callers stop receiving a value they have no use for.

Today load bumps an internal counter, captures it as request, and queues a lambda back to the loader's thread. That lambda drops the result if request no longer matches m_request, clears m_busy, and calls m_done(request, picture). load also returns the number. The staleness check already happens inside the loader, so only the newest picture ever reaches m_done. That makes the number redundant for callers. The PictureWindow constructor confirms this by ignoring it with an unnamed int parameter.

I'll change Done to take only the DecodedPicture, make load return void, and update the header comment to match. I keep the internal request counter and the comparison against m_request, because dropping stale results and resetting m_busy still depend on them. Every construction of PictureLoader needs its callback signature adjusted. The window is one, and any others probably need a look. A test should show that after two quick loads, done fires once with the second picture and busy() turns false afterwards.